The hostile engine-file content used to check byte-exact writing and copying lives in a separate file-scope helper, away from the test that depends on it. Someone reading the test for byte preservation under ASCII, umlaut and emoji file names has to jump elsewhere to see what is being written. I'd like that content to sit inside the test itself, with exactly the same bytes: CR LF, lone CR and LF, NUL, Ctrl-Z, high bytes, and enough length to need more than one read.

Today `HostileBytes()` builds the payload. It starts from the `[ENGINE]` header and `RPMTorque` line, appends a char array of control bytes using `sizeof controls - 1` so the embedded NUL survives, then adds 20000 bytes of `static_cast<char>(i * 7)`. The test `WrittenAndCopiedFilesKeepEveryByteWhateverTheirName` only calls it once into a const string. I want the payload built directly in the test, with the explanatory comment moved above the test, and `HostileBytes` deleted. Before deleting it I still need to check that no other test in the file calls it.

The tricky part is the NUL. A single literal like "lf\0nul" passed to a std::string as a `const char*` would stop at the NUL and silently drop the rest, which defeats the test. Rather than keep the char array and the sizeof trick, I'll split the literal at that point. I'll join the pieces with `std::string(1, '\0')` so the NUL is explicit. The `"\x1A" "ctrl-z"` split has to stay, because otherwise the hex escape would swallow the following `c`. The string stops being const because the 20000-byte loop appends to it. The resulting bytes must match the old helper's exactly: header, lone CR/LF, NUL, Ctrl-Z, `\xFF`, UTF-8 ü, CR LF, then the loop. The existing assertions on `WriteFileReplacing` and the copy across all three names stay as the check, and a dropped NUL would show up as a shorter round-trip.